Every handler on the home page (home_default, home_subsys, on_l1_clicked, on_l2_clicked) repeats the same try/catch block. It catches std::exception and logs "Exception" with the message, then catches everything else and logs "Different kind of Exception". The serial, recorder, energy and loco-data code repeats the same block with small differences. That is a lot of noise, and the copies can drift apart. I want one shared way to run a body so that any exception is caught and logged. Behaviour and log output should stay as they are.

Each home handler wraps a few statements in a try with two catch clauses. The body sets key_press_count, we_are_in_home, loco_subsys, styles or geometry, or shows and hides the l1/l2 markers. The catches only log to qDebug and swallow the exception, so nothing leaves the Qt slot. The same pattern is copied into file_thread, locodata_update_thread, the energy counters and the keypad serial code. Some copies use a different prefix, such as "Exception Read_DDS_File" or "energy delete Exception". The energy file also has its own small logException helper. This is pure duplication, with no reason for the copies to differ beyond the prefix text.

I want a shared helper in the platform layer that takes a callable. It should also have an overload that takes a message prefix, so the call sites whose text differs keep it. I prefer this to a macro. A lambda captured by reference keeps the body readable. A `return` inside it, as in serial_Find_Data or DDS_Data_Update, still just leaves the handler, because the guarded call is the last statement in those functions. The home handlers can use the plain form, since they logged the bare "Exception". I also need to check what the helper prints for DDS_Data_Update. Its catch used to print only the prefix and ignored what(), so the output may change a little there. The local logException in the energy code becomes dead and can go. Each file needs the new include.

A test should check three cases. A body that runs normally has its side effects. A body that throws std::exception is logged with the prefix and its message, and nothing propagates. A non-standard throw is logged as "Different kind of Exception" and is also contained.